The conversion fuzzer spends most of its time on inputs whose MIDI song runs extremely long. Those songs produce tune text megabytes long per channel, up to the text cap, so a handful of such inputs eat the fuzzing budget and coverage of everything else suffers. I want the harness to skip songs that are far too long. A small, deliberate door should stay open so the long-song path still gets some exercise: short files should be able to get through when the settings prefix asks for it. The header comment describing the prefix bytes should document this.

Today the entry point reads the eight-byte prefix, builds the request with the MIDI span after the prefix, and calls convert unconditionally. Whatever song length the fuzzer invents, the full conversion runs, and a tiny file can declare notes at huge times or with huge durations. The tune text then grows into the cap, megabytes per channel as I understand it, and each such input costs far more than typical ones. That cost is where the time goes.

To know the length before converting, I read the file once on its own with ParserMID::loadSong into a MidiFile. I walk every element of every track and keep the largest end point: the time plus the duration for notes, or just the time otherwise. Dividing by the division gives quarters. I use llabs on time and duration so that negative values from odd input cannot hide a long span. A failed parse or a non-positive division returns 0, and that file goes through to convert as before, so parse-error paths keep their coverage. The first reading must not print, so I wrap it in a Message at Level::Fatal installed through a MessageScope. I still need to check that this silences warnings and that the scope restores the previous message on exit.

I bound the check on the parsed song, not on the raw file size, because a tiny file can still make a long song. I avoid a cap inside the conversion because that would change the product. The escape hatch reuses byte 3: when both bit 2 and bit 3 are set and the MIDI part after the prefix is no more than 96 bytes, long songs are allowed. Bit 2 sends macro blocks to the console and bit 3 keeps channels in step. Because the input must be short, its cost should stay low, though that is an inference. The threshold is 16000 quarters, and the skip happens only when the length is strictly greater. I need the algorithm and cstdlib includes, plus the parser header.

A regression test should cover three cases. A long song with the bits clear is skipped. The same song with both bits set and a short body still converts. A song at or just below the limit always converts.